Saving a sweep map writes only the bitmap. Whatever was measured at each painted cell, the +5 V and +12 V readings at each load step, is thrown away once the picture is drawn. Anyone who wants to analyse cross-load regulation has nothing to work from except the image. The save should also write the cell data beside the bitmap as a CSV, plus a short text summary: how many cells are inside the ATX band, the worst cells, and the sweep limits. All three files should be written together or not at all.

Right now FormGraf::tick paints each cell and forgets the reply it came from, and save() writes only picture1_'s image through ui::saveBitmap. I'm going to keep a MapRecord on the window that gets a cell pushed to it at each paint and is cleared in reset(). save() then hands the bitmap, crossLoadCsv and crossLoadSummary to a writer that produces all three or none. The CSV and summary go beside the chosen .bmp with the same stem. Keeping the record as data is better than reading values back out of the picture: the colours only carry the class, not the voltages.

In this test file, the main change is cleanup. TearDown currently removes only the bitmap path for each created file, so every test that saves would now leave a .csv and a .txt in the Graf folder. A small removeMapFiles helper cuts the ".bmp" off the path and deletes the stem with .bmp, .csv and .txt. TearDown and the subfolder test both use it. In that test I also now assert that rmdir succeeds. That doubles as a check that no stray sibling file was left in the subfolder, which would otherwise fail silently.

The test file's local answerPrompt helper and its PromptSeen struct move into a shared AnswerPrompt header, probably because the new export tests need the same modal-dialog answering. That lets the QApplication, QInputDialog, QTimer and memory includes go. Tests elsewhere should pin down several things. The CSV header and row order should follow painting order. Decimals should use "." regardless of locale. On a tie, the first painted cell should win as worst. An empty map should have no worst cell. A failed save should leave none of the three files behind. The existing failed-save test here still needs a look to make sure it expects that all-or-nothing behaviour.